The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line while others attach it, and some lines run past the width used elsewhere. The whole codebase should follow one style, with no change in behaviour, so diffs stay readable and reviews focus on content.

In this file, the `TJednaKopia` constructor and destructor open their bodies with the brace on a separate line. Most of the project attaches the brace to the signature. The `std::runtime_error` message for a failed `CreateMutexA` is also broken at an odd point, leaving `")"` alone on the next line. The same brace habit appears in the COM server test helpers and in `OpisBledu`/`OleCheck`, so this is probably one formatter pass over the project rather than a local fix.

Hand-editing only the files I happen to notice would drift again. I'd rather apply a single consistent style everywhere: attach function braces, collapse empty bodies like the `EOleSysError` constructor to `{}`, and rewrap long expressions at operator boundaries. Other files need the matching wrapping of long declarations, lambdas and `throw` expressions. Nothing semantic may move. The mutex logic, including the `ERROR_ACCESS_DENIED` early return and the `ERROR_ALREADY_EXISTS` check, must stay byte-for-byte equivalent in tokens. The project should build unchanged, and the existing tests should pass untouched.